When a new tunnel is opened in the editor, its fields show filler text such as "Numero Porta Locale" as if the user had typed it. The user has to clear it by hand, and the narrow port fields cut it off. Those descriptions should appear as grey hints in empty fields, each field wide enough to show its hint whole. A field the user never touches should still save its original text.

Right now the editor's setDefinition copies every definition value straight into its edit. A new tunnel's descriptive strings therefore land as real text. The modify test reflects this: it expects mxflatmaskedit5 to read "Numero Porta Locale" in full. The port edits are capped at a maximum width of 80 and left-aligned in the grid, so a long hint would be clipped. I will keep the seven key-bound edits in one table, mapping each edit to its TunnelDefinition member. When a loaded value equals that member's placeholder, it goes into the placeholder instead of the text. definition() writes the hint back while the field is still empty and untouched. Once the user edits the field, the hint is dropped, so deliberately clearing a field saves an empty value.

I will drop the width cap and the left alignment, and size each field to its hint. The host key field is sized to a SHA-256 fingerprint. In the modify test, the port field's text should be empty with the hint as its placeholder. The test should also pin down that an untouched username is saved as "Nome Utente". The port test needs a loaded value that is not a placeholder.